Reading a token-stored data object's value fails with a missing-file error in two cases. One is an object that was filed without a value, as earlier versions wrote it. The other is an object whose value another process has since moved to a new data file. Both should read correctly: empty in the first case, the moved value in the second. Only a truly removed or changed object should fail.

Right now `LazyData::Reload` calls `ReadDataFileM(fileId_)`. When the file is gone, that throws `MissingStoreFile`. The underlying assumption is that every filed object has its data file, so a gone file must mean another process removed or changed the object. That assumption is wrong for objects written without a value. It also breaks when `RewriteDataFileM` in another process has replaced the data file: the object's index record then names a new file, but our `LazyData` still holds the old ID.

The missing file can only be judged by the object's index record, so `LazyData` needs the attribute file. I'll store it in `AssignStorageParams` as a defaulted second argument. `TokData::ReadAttributes` and `StoreReplacing` will pass it. `ReadDataFileM` receives it, and inside one token transaction it looks up the record. If the record still names the missing file, the value is empty. If it names another file, the read follows it once. Otherwise the call throws. The file actually read comes back through `holder`, and `Reload` adopts it as `fileId_`. Callers that are still on the one-argument form keep the old throwing behaviour, but those call sites need a look.

Tests should cover four things: an empty value for a record without a file, a moved file being read and then remembered, a second missing file after a move reading as empty, and an absent record throwing.